The event-filter tests have a separate case for two behaviours: that a consumed event stops at the filter that consumed it, and that filters can outlive their connection. That case builds its own fixture state just to check points that fit the existing test of owners destroyed with events queued. The wider test suite is being consolidated so related behaviours share one test. Fold these checks into that test. Coverage should stay the same, and the check should be a little stronger, so that it shows a filter made earlier still sees a consumed event.

At present, AConsumedEventStopsThereAndFiltersOutliveTheirConnection builds a consumer filter and an after filter with their own counters. It queues two property events, dispatches them, and checks that the consumer saw both and the later filter saw none. It then resets the connection before the after filter. The AnOwnerDestroyedWithEventsQueuedIsNeverCalled test already has a witness filter counting property events, which stands at 9 by its end, plus the Owner helper that records what it sees. I can carry the same checks on at the end of that test and drop the separate case.

The ordering claim becomes sharper. I create an Owner named after, then a consumer filter that returns true for property notifies, then an Owner named last. After queueing two events and dispatching, the witness, which was made first, should reach 11. The after owner, registered before the consumer, should see 2, and last should see 0. This pins down that dispatch runs in registration order, that filters before a consumer still get the event, and that consumption stops only the filters registered after it.

For the outliving part, I reset the connection first and then after and last. The witness and consumer are stack objects, so they also outlive it until the test ends. Their destruction must not touch the freed connection. I need to check that the witness is declared before connection is used this way, so its destructor order is fine, and that the fixture tolerates a null connection in teardown, as the old test already relied on.